Single-threaded test programs for the GMT offset code have no time limit. A read loop that never ends, or a wait that nothing wakes, stalls the run with no clue which test hung. Each such test should instead fail quickly and name itself. Separately, the configured-host test should check behaviour, not an internal variable.

Right now a test in this file that loops or blocks forever just sits there. Only some outer timeout would end it, and that one would not say which test was running. The concurrent suites already use the deadline helpers for their own waits, but the single-threaded ones have nothing comparable. I'll put a per-test watchdog in the deadline header: a gtest event listener with a detached thread that watches the start time of the running test. Each program opts in once, with a macro at namespace scope, so I include tests/deadline.h here and in the sibling suites. The watchdog must not allocate while tests run, because the alloc-fault suites make allocations fail. If a test overruns, it prints the test's name and ends the process with _Exit.

In AsksTheHostTheBuildWasConfiguredWith, I'm dropping the direct comparison of kestrune::service_host with CONFIGURED_SERVICE_HOST. The test should pin what the code does, through the connects it counts from fake.calls(), rather than how a global is spelled or stored.